When the application is emptied (opening or receiving another one, or copying one in), the views that hold its channels by pointer get no warning. They are left pointing at freed channels and modules. The check's errors and warnings, which name those channels, also outlive them. Views need a chance to let go while the channels still exist, and the findings must go with the channels.

Today Clear() empties the header texts, the code, the languages, the measured list, the channels and the modules. Channels are freed before modules. Nothing outside is told. The main window and its pages keep raw TChannel pointers, and the only hook they have is OnChannelReplaced, which covers a single channel being swapped during a move. Errors and Warnings hold channel and module pointers too, but Clear leaves them in place. So after a Clear they dangle.

I want a no-argument callback, OnClearing, and I want Clear to fire it first, before anything is touched. That way a listener can still read the channels, the measured list and names such as Name1. Assign probably starts with Clear, so a copy goes through the same step with no extra wiring. That still needs a check.

Clear also has to empty Errors and Warnings. The main window sets OnClearing to LetGoOfChannels, and its destructor resets it to nullptr, because the views go before the application.

The test should pin down four things. The callback fires exactly once. It still sees the channel ids, the measured count and a channel name. After it, the application is empty and Errors and Warnings are empty. A later Assign fires the callback again.